Bootstrap progress callbacks and the progress JSON helper carry the phase as a bare byte. Every caller and test has to cast the phase enum to a number and back. Progress should carry the phase as its own enum type so that phases stay type-checked from end to end.

Right now bootstrap_progress_json takes a std::uint8_t phase and passes it to bootstrap_phase_name. The engine side casts BootstrapPhase to std::uint8_t through a small report helper before it calls the BootstrapProgressFn. The tests keep constants like kDownload as casted bytes and compare raw numbers. Nothing stops a stray integer from being passed as a phase, and the casts are noise. The fix is for the callback signature and this JSON helper to take BootstrapPhase directly. This header then needs the engine bootstrap header for the enum. I am not adding a forward declaration because the enum's underlying type would have to match exactly.

Other code has to change with it. The report helper goes away and the progress lambdas call progress with the enum directly. The unpack callers in the tests and the benchmark switch their lambda parameter types. Test Report structs and helpers like of_phase and expect_phase_order move to BootstrapPhase. bootstrap_phase_name probably needs to take the enum as well; I still need to check that. A test should pin down that the reported phases arrive as BootstrapPhase values in the expected order, and that the JSON "phase" name stays the same.